The demo HTTPS server does not answer SyncML clients yet. A device that syncs against the base address gets nothing useful back, so sync cannot be exercised end to end against the demo service. SyncML posts to the root, including continued sessions, should be served using the existing accounts and data folder.

Right now main sets up the service and the HttpServer, and the web pages are routed, but nothing handles a POST to "/". The SyncML server class already exists. It takes a data folder, the accounts and a base URL, and its handle method turns a request body and session id into a Reply holding status, content type and body. What is missing is building it in main and routing to it. The base URL it hands back must match where clients actually post. Since the server binds to 127.0.0.1, I build it from server.port() after startup. Continued messages come to the same path with a "sessionid" query parameter, so I read that with queryValue and pass it through. An empty id probably means a new session.

Two related fixes go along with this. ourMaxMsgSize was 150000, and it has to stay within the HTTP server's body limit. Otherwise clients may send messages that the server rejects before SyncML sees them, so I lower it to 60000. The Alert status should also echo the client's Source LocURI instead of repeating our database name. Tests should cover a full session: the initial POST, then a follow-up with sessionid. They should also check the advertised MaxMsgSize and the Alert status source ref.